The tool sends every SysEx message whole and cannot identify what is connected. Some instruments drop bytes from a large message sent at full speed, and Roland DT1 messages need a correct checksum. A user wants the run to pace each message into parts with a pause between them, fill in the Roland checksum of a typed message, check that checksum on received DT1 messages, and send an identity request that names the instruments that answer. These are the -pace, -checksum and -identify options.

The run request now carries the device choice, timeout, bulk options and the message tokens. It has nowhere to keep the workbench settings, so nothing downstream can read them. I am grouping them in one WorkbenchOptions member rather than adding more fields to BulkOptions, because they apply to a typed message as well as to a file. It holds a Pace, a ChecksumRule and an identify flag that defaults to false. That is why this header includes the paced-parts and Roland checksum headers.

Both senders have to change as well. sendOnOutputDevice takes the Pace and splits the message with pacedParts, pausing before every part but the first. sendRequest and sendFile pass it through. The option reader has to parse -pace and -checksum from text and fail with an error text on a bad value. runExchange has to refuse -identify together with -send or a message on the command line. Tests should pin down the part sizes and pauses, rejection of bad -pace and -checksum values, that the defaults send a message whole, and that -identify refuses those combinations.